When a package download stalls because the server stops sending data partway through a response, the installation waits indefinitely. The package installation's download pool should give up on a stalled transfer, using the same configured transfer timeout as the launcher's other network requests, so that normal retry or failure handling can proceed.

TPackageInstallation builds its own TDownloadPool. It uses the configured maximum concurrent downloads and a QNetworkAccessManagerWrapper, and it sets a bandwidth limiter when m_MaxDownloadRate is positive. Nothing limits how long a single transfer may go without progress, so a connection that opens and then goes silent holds a slot for as long as the server keeps it open. The settings object now provides transferTimeoutMs(). The launcher application already passes that value to its own pool, to the funnel sender and to the survey sender, and this pool is the one still missing it.

I apply the timeout right after the pool is constructed and before the optional rate limiter is set, reading it from the same settings object. That keeps a single configured value for everything, with no per-installation constant. Throttled downloads still need a look: a very low rate limit together with a short timeout could probably trip it. The downloader test sets up its pool "as the installation job does", so it should show a stalled chunk ending in a retry or a failure rather than hanging.